When a small document is attached to a contact, its stored size in kilobytes often shows 0. Any file under 1024 bytes truncates to nothing, so the list looks as if the file were empty. Sizes should round up, so that only a truly empty file reads 0 KB. Attaching a document and storing back an edited one should agree with each other and with event attachments.

In the contacts form, AttachDocument and storeDocumentBack both set Tamano to qint64(bytes.size() / 1024). Integer division floors, so a 34-byte note reads 0 and 1025 bytes reads 1. The same expression is repeated in the attach form's SetDocument and in the scheduler event editor. The editor also guards a negative size by hand. Fixing each copy in place would keep the duplication and let the copies drift apart again.

I'd rather have one helper, SizeInKB, next to FileSizeOf in records/FileInfo. It returns 0 for any byte count of zero or less and otherwise rounds up with (bytes + 1023) / 1024. That keeps the negative-size guard in one place. In this file I only need the include and the two call sites. The other places that write Tamano switch to the helper too. A test should pin down the boundaries: 0 gives 0, 1 and 34 give 1, 1024 gives 1, 1025 gives 2, 3000 gives 3, and -1 gives 0. Sizes already stored in the database keep their old floored values, which is probably acceptable.